Players have no assist options today. They cannot slow the game down, get help lining up with ladders, start a game with more or unlimited lives, or see the swans and the duck on the overview map. These choices should be settable from the pause menu, saved with the settings, and applied to play.

The session header holds the settings state: the file in use, the key bindings, session_save, and the pause-on-focus-loss flag. It has nothing for assists. I want one locked copy of the assists, as the pause menu leaves them, that any thread can read. That lets the window and web tick loops stretch their waits by game_speed, and lets run_tick pick up the play assists for the next game. Writing one back, through session_note_assists, should update g_changed and mark it dirty, so session_save writes it out.

I keep two shapes. The player-facing one, AssistSettings, carries speed, ladder help, lives and enemies on the map. The game-side one, PlayAssists, holds only what changes play. Speed and map drawing must not reach recordings, because their header names only ladder help and lives. When reading the file, game_speed is clamped to 50–100. A lives value other than 0, 5 or 9 becomes 3. When converting, 3 lives maps to 0 and 0 maps to ASSIST_LIVES_UNLIMITED. Tests should pin these conversions, the reset in session_reset_for_tests, and the fact that a replay keeps its recorded assists rather than the session's.